The convolution kernel source file holds the dense GEMM tiles, the depthwise rows and the whole Winograd F(4x4, 3x3) path. It is long and hard to work on. The Winograd code should live in its own translation unit. That split needs the tile machinery (tile arguments, the per-ISA tile sizes and selection, the activation helpers) to be reachable from more than one source file without duplicating it. The public functions and their numerical results must stay exactly as they are. This is purely a reorganisation, so later work on Winograd or the GEMM tiles can proceed separately.

Everything shared in this file sits in an anonymous namespace, so no other translation unit can use it. That covers the scalar `activate`, `TileArgs`, `kChunk`, the row and column constants for each ISA, `activateAvx2`/`activateAvx512`, `TileKind` and `tileKind`. The Winograd section (`winogradLayout`, the 6-point input and output transforms, `packWinogradWeights`, `winogradScratchFloats`, `winogradConvolution`) depends on `activate`, `TileArgs`, `TileKind`, `tileKind` and the AVX-512 row and column constants. It uses `tileKind` to size and run its per-xi GEMMs, and `kAvx512Rows * kAvx512Cols` to size the stack `tmp` buffer. It applies `activate` in the output transform. As a result, Winograd cannot leave this file.

My plan is to move the shared declarations into an internal header, `layers/conv_kernels_internal.h`, under `ncnn::detail::kernels::internal`. This file then pulls them in with `using namespace internal`. I also considered moving the whole tile implementation into the header, or making the tile functions public. I'd rather keep `tileScalar`, `tileAvx2` and `tileAvx512` file-local and expose only `tileKind`. That way the header carries small inline helpers and constants, and the heavy intrinsic code is compiled once. For this, `tileKind` leaves the anonymous namespace and is defined as `internal::tileKind` in the public section. It still returns pointers to the file-local tile functions, which is fine because they are defined in this translation unit.

The header's contents need some care. `activate`, `activateAvx2` and `activateAvx512` must be `inline` in the header so that including it twice does not break the one-definition rule. The SIMD ones must keep their `target("avx2,fma")` and `target("avx512f")` attributes and the intrinsics includes. The GCC warning suppression at the top of this file covers the AVX-512 min/max pass-through operand. It probably has to be repeated in, or moved into, the header, since `activateAvx512` uses `_mm512_min_ps`/`_mm512_max_ps`. The constants and `TileArgs` must match what the tile functions here expect. `kChunk` in particular keeps its explanatory comment, because the chunked sums are what keep precision at the level OpenCV's layer holds.

A few other things need a look. `winogradConvolution` calls `fillPhases(Isa::Scalar, ...)`, and `winogradLayout` calls `phasesFor`. `fillPhases` stays in this file's anonymous namespace, so the new Winograd file either needs a declared way to reach it or its own equivalent. I still need to check how that is resolved. `packWinogradWeights` relies on `packGemmWeights`, which is public and should stay reachable. The build list needs the new source file. The public header declaring the Winograd functions should need no change, since their signatures stay the same.

Behaviour has to be bit-identical. The moved code keeps the same chunk size and the same tile shapes per ISA: 8x32 for AVX-512, 4x24 for AVX2, 4x8 scalar. It keeps the same activation semantics: type 1 is leaky, type 2 is clamp. `tilesPadded` is still rounded to `tileKind(isa).cols`, and the scratch layout strides are unchanged. So results and scratch sizes should not move. The `using namespace internal` is placed before the anonymous namespace so the tile functions can still refer to `TileArgs` and the constants unqualified.

A test should pin down that `winogradConvolution` produces the same output as before for each available ISA. It should cover sizes that are not multiples of 4, so partial blocks are dropped correctly, and output channel counts that are not multiples of the tile rows. The test should include bias, no bias and each activation type. Dense GEMM and depthwise results should also be checked unchanged. Building the project with both translation units including the header confirms there are no duplicate-symbol or target-attribute errors.